When the user stops a job while a command is being sent, the controller text goes out byte by byte and can be cut off partway, leaving the machine with half a command. After a stop, the closing commands that turn off spray, extraction and the spindle may also fail to reach the port. We want commands to go out whole or not at all, and a stop to still let the closing commands through. Moves held back from the stopped job must not follow them.

Today SendControllerText loops over the text with SendComByte and checks SerialStatus before each byte. A stop or error that arrives mid-command ends the loop, so the controller gets a partial command, and an error on the last byte is only noted by the next command. I am moving the text into SendComCommand as one whole. Then I note a serial error when SerialStatus is non-zero after the send, and return whether the command went out whole. A stop asked for while the command was on its way still counts as sent, because the machine has it. The error is still recorded as kind 3 with the status modulo 128, and clearStatus still resets SerialStatus for the drivers that want that.

TClosingGate only cleared MachineErrorCode. After a stop during a port wait, though, the port itself presumably refuses further traffic. So when connected, and the saved error's kind is not kErrOutputFile, I also call ResumeComForStop. When an error was set, I call DropHeldRunPoints so the arc-run buffer cannot send moves held back from the stopped job among the closing commands. The drivers change along with this: the MCG and VHF drivers update their speed, channel and position caches only when the send returns true. Tests should check three things: a stop during a send yields either the whole command or nothing, the closing commands still reach the port after a stop, and held points are discarded.